The simulated XMEGA unit class does too much in one place. The EEPROM side (session handling, selecting a chip, timed sector erase, write-busy windows, streamed bulk reads and writes, and the cell store) lives in the same class and under the same private fields as flash, registers, presence and fault injection. That makes the EEPROM model hard to follow, test or reuse on its own. It should become a separate component that the unit owns and hands work to. The visible behaviour must stay exactly the same, including what survives a cable pull.

Today the unit keeps one Eeprom record per configured chip. Each record holds its geometry and a cell vector filled with 0xFF, capped at kMaxBacking. Alongside sit a pile of loose fields: m_session, m_selected, the erase bookkeeping (m_eraseActive, m_eraseEeprom, m_eraseFirst, m_eraseCount, m_eraseDone, m_eraseStart), m_writeBusyUntil, the m_writing and m_reading flags, and m_cursor. Erase is modelled lazily. advance() works out how many sectors eraseMsPerSector allows since m_eraseStart and applies them, and leaveLocked() calls it before wiping every RAM-side flag. The byte helpers (le16, le32, put16/32/64, ok, stall, answer, programCells) are file-local, so nothing else can share them.

I'm moving all of that into a service object held as a member. The unit keeps its mutex, presence, flash, registers and faults, and passes EEPROM control requests and bulk transfers to the service. So eepromRequest, bulkOut, bulkIn, advance and the busy helpers leave the class. The shared helpers go into a wire namespace that both sides can include. The service is built from m_config in the constructor's initialiser list, and it reads geometry and sessionOpenAtStart from it. Members are initialised in declaration order, so the service must be declared after m_config. I'll note that beside the field, because reordering it later would hand the service an unconstructed config.

Because erase progress is lazy, any query that reports busy state has to bring the erase up to now first, and that mutates state. Keeping eepromBusy() const would mean marking most of the service's state mutable. Instead I'm dropping const from eepromBusy(). eepromContents() and sessionOpen() keep their const signatures, so I still need to check that their delegation doesn't need progress applied. Cable removal becomes a single powerLoss(now) call. It has to keep the old order: apply the erase progress made up to that moment, then drop the session, the streaming flags, the erase and the write-busy deadline, leaving the cells holding whatever already reached them. The unit still resets m_registerPage and notifies presence listeners itself. The service probably relies on the unit's lock rather than its own, which I need to keep consistent.

Tests should pin down that a partial erase cut short by leave() leaves only the completed sectors at 0xFF. They should check that eepromBusy() turns false once the erase time has passed without any other call, that a session closes on power loss even when the config opens it at start, and that bulk streams and backing-size limits behave as before.